A machine's newest runs are sometimes wrong. Its newest dated runs should always come before its sheet blocks of unknown date, but older TORVIKs, which are still writing, sort those blocks at their import time. That import time can put an undated block ahead of real dated runs. The latest-run ranking and the per-machine newest-run pages should both show dated runs first. The latest-of-each read should also stop binding its conditions twice.

Today LatestOfEachMachine coalesces two subqueries. The first takes the key's newest run with DatedExpression = 1, and the second falls back to its newest run overall. Because of that, callers such as ResultStore::LatestSeries bind the condition values twice before the LIMIT. NewestRunsOfMachines orders only by sort_time and id. So a sheet block that an older writer stamped with its import time can still sort above real dated runs in those pages. Patching the fallback further would double the reads again. Instead I'll make "dated first" part of the order itself: DatedExpression descending, then sort_time, then id, applied to each key's runs. That way a single LIMIT 1 subquery per key gives the right run, both reads share the ordering, and the conditions bind once.

For the per-key reads to stay index range scans, the step-13 runs_by_machine_key index needs the same dated expression, descending, after group_name. I'll update the schema comment, the LatestSeries binding, and the header comments. The test should check that the index text contains DatedExpression in that position. It should also check that the statement's placeholder count matches a single binding of the conditions plus the LIMIT.